The config structs still use Go-style PascalCase member names such as `MCP.Enabled`, `Profile.Name` and `APIKey`. This clashes with the project's C++ snake_case convention for data members. The members should be renamed throughout, and every place that reads them must follow, so the build keeps working and behaviour stays the same.

The config structs are getting snake_case members: `mcp.enabled`, `mcp.allow_writes`, `profile.name`, `profile.emails`, `profile.aliases`, and the same pattern elsewhere. That breaks every reader of the old names. `RunStdio` is one of those readers. It loads the config and returns `ErrDisabled` when MCP is off. It builds `meeting::Self` from the profile's name, emails and aliases, and passes the allow-writes flag to `New`. I only rename the accesses here. The control flow and the order of the arguments stay the same, so behaviour does not change.

The rename could have been split up, with accessor functions or aliases bridging old and new names. But the structs are plain aggregates with defaulted `operator==`, so a mechanical rename everywhere is the simplest option. The on-disk keys in the visitor, such as "api_key", keep their spelling, so saved config files still load. A compile of all dependents is the main check. An existing round-trip load/save test should still pass unchanged. It is also worth confirming that the disabled-MCP path still returns `ErrDisabled`.